The engine keeps its runtime state in scattered file-level globals: the gamepad, the current platform seam, the menus' random generator and the Alt+Return flag. This makes it hard to reason about or reset. That state should live in one place the code reaches explicitly, and the player's gamepad test has to follow it there.

Today the player pad test checks the global `game_pad` directly. It does so to confirm that the left stick walks the player and does not also drive the menu pointer. The engine source is gathering its mutable state into a single context reached through `engine_ctx()`. That context now holds the seam pointer, the default seam and `window_return_held`, and `game_pad` probably lives there too. Once the free global goes away, this test no longer builds. So the fix here is to read the pad through `engine_ctx().game_pad` and include the header that declares it.

I could keep a global alias to `game_pad` so tests compile unchanged. That would split the state between two names and defeat the point of gathering it. The gamepad test and the fake platform make the same switch, including the reset in the fake platform's constructor and destructor. The assertion itself stays the same: `has_pointer()` must be 0 while the left stick is walking the player.